When a download is killed partway, its body can be left behind in the temporary folder as a named file, and nothing ever clears it. Repeated failures slowly fill the temporary folder with half-written stores. I want a download's body never to appear under a name in the temporary folder, even while it arrives. Leftovers from earlier killed downloads should go once they are clearly old. Recent ones must stay, because another running download may still be using them.

The downloader probably writes the incoming body to a named file in the temporary folder, something like ranvista-download-XXXXXX, and removes it only on a normal exit. That cleanup never runs when the process is killed. The fix has two parts. First, the body should live in a file with no name in the folder, either created anonymously or unlinked right after it is opened, so a kill leaves nothing behind. Second, a download should sweep old files that match the leftover pattern from earlier runs. Holding the body in memory would also avoid leftovers, but bodies can be large, so a file stays the better fit. Removing the file in a destructor does not help against a kill, because a kill skips destructors.

The sweep must not touch files that may still be in use. I will judge by age and leave recently modified leftovers alone. Another instance could be mid-download under the old naming. The exact age threshold still needs choosing, and two hours old must clearly count as stale.

The test points TMPDIR at its own folder. It saves the old value and restores it afterwards, or unsets it if it was unset before. It places one leftover aged two hours and one fresh one. It then runs a download that fails against an endless stream under a 1 MiB limit. On every progress call it counts the entries in the folder, and the largest count must be exactly 1. That shows the sweep runs before any progress is reported and that the body never shows up there. Afterwards the old file must be gone and the recent one still present.